Native methods called from scripts don't reliably check that each argument is the kind they take. A wrong kind can slip through unnoticed, or be refused quietly. The hospital sample run should be shown to pass every method only the kinds it declares. A mismatch there should fail the test rather than hide in the log.

The sample-run test loads the hospital, checks that the expected log lines appear in order, and checks that known complaints are absent: the missing scenetree, MINIMAP_OVERLAY failing to load, and the missing PAUSE buffer. Argument kinds are now checked per method. A wrong kind fails the call, as with a number handed to the slide show or to AddGurney, and the complaint probably names the method in the form "Name(): argument …". One exception: a whole number where a real is declared is taken as that real, because some classes declare volumes and fade seconds as numbers. So what needs watching in the full run is any call that still hands a wrong kind.

I'll add one more absence check for the substring "(): argument ", with a message saying every call hands the method the kinds it takes. It is better to match that common fragment than to list each method's message, so any future mismatch anywhere in the run is caught. The unit tests elsewhere need updating too. Where they used a number to mean "not a real", they should use text, since numbers now convert. Camera tests should build proper vector and object cells instead of pointer cells. The test then pins down that a whole hospital session produces no argument-kind complaint at all.